The testbank command line reports two failures badly. When `tb view` hits a JSON syntax error, the message is the parser library's raw text, and it echoes the bytes it choked on. For a UTF-16 file with a BOM those bytes come out as a replacement character. It should give the line, the column and a plain explanation instead. `tb export --id` also fails only when nothing at all is selected, with the vague "No items selected." Any requested ID that matches no item should fail the export and be named. In that case nothing is written to stdout or to the `-o` file.

Today a syntax error is passed on in the library's own words. The old test looked for "last read: '\xEF\xBF\xBD'" inside the view error, so the CLI leaks the library's quoting of raw bytes. The loader is getting messages that give line and column in words. The BOM case should then produce exactly "JSON parse error: line 1, column 2: the text is not UTF-8 (save the file as UTF-8)". I'll assert the whole stderr line rather than a substring, so no library prefix can slip back in. I'll also keep the check that the listing of that file still round-trips through s2w/w2s.

For export, the present code appears to check only that the selection ends up empty. A mix of good and bad IDs therefore quietly exports the good ones. The better contract is to check every requested ID against the document before anything is produced. The sorted missing IDs are then reported with singular and plural wording: "No item has the ID nope." and "No items have the IDs NOPE, ZZ.". In the test, NOPE sorts before ZZ even though ZZ is given first, which pins the ordering. A duplicate missing ID probably should be listed once, but that still needs a decision.

The export must fail before output is opened. The test passes `-o` to a file in a fresh temp dir and asserts four things: exit code 1, empty stdout, the stderr message, and that the file does not exist afterwards. That needs `<filesystem>` in the test. The existing document-order check for a valid selection stays as it is.